In the front-ends that write their output as plain lines instead of showing a view, only #grep reads well. A log search or the "lines for you" list still opens with a note ending "Esc returns", though there is no border and no Esc key here, and nothing follows the lines to say what was found. All searches should say what they found the same way: a short sentence after the lines. Separately, the lines that #grep searches ignore #set scrollback; they should keep only as many texts as the chat window does.

Right now the text front-ends print any `found.note` as a client line before the found lines. #grep avoids this only because `WrittenGrep` wraps `ChatGrep`, clears the note and fills `summary` with `count_text()` plus a full stop. The log search builds its note in `found_note` and `missed_lines` builds its own. Both fill only the note and leave `summary` empty. So those two print a bordered-view sentence naming Esc and give no summary after the lines. The wrapper fixes one source and leaves the rest wrong.

Instead I want every producer to fill both texts from the same words, using one helper next to `FoundLines`. It gives `note` as " words: Esc returns " and `summary` as "words.". `ChatGrep::take_found`, the log search (with `found_note` becoming `found_words`, which returns bare words) and `missed_lines` all call it. Then `ChatGUI::show_found` and `ReaderGUI::show_found` stop writing the note at all, and `WrittenGrep` goes away, so `grep_lines` hands a plain `ChatGrep` to `show_search`. The summary is probably printed after the lines by the caller of `show_found`; I still need to check that this happens for every source. The zero-match log case ("no record matches …") must still read correctly as a summary.

For scrollback, `SearchedLines` gets a locked `keep` that calls `keep_texts`. `ReaderGUI::change_display_settings` calls it with `changed.kept_texts` after it has released `output_mutex`, so the two mutexes are never held together. The ChatScan test's `timed_mutex` gives way to a plain mutex polled with `try_lock` until a one-second deadline, because the sanitizers do not follow `timed_mutex`. Tests should check three things. A text front-end writes no "Esc returns" line for a grep, a log search or missed lines, and each ends with its summary sentence. The singular and plural wording holds. After a smaller scrollback, #grep sees only the kept texts.